A text-field control has no way to tell its caller whether a given string would be shown whole in its first field. Text can be cut, stopped at the last line that fits, or not drawn at all, and callers cannot find out beforehand. They need a yes/no answer that matches exactly what the field would display, so they can react when text does not fit.

TTekstFelter holds its text list and draws through FCompoTekst, whose SkrivTekst is gaining a bool result that is false when part of the text is left out. It also gains shrinking of wrapped text down to MindsteHojde. So the field can now answer the fit question by running that same drawing path rather than by measuring on its own. A separate width/height estimate would drift from the real wrapping, the truncation and the shrinking, so I reuse SkrivTekst with the first field's rectangle, Font() and sNormal.

The call draws, so I give it a 1×1 scrap QImage in a throwaway TCanvas. I set GlatTekst on it because smoothed text can measure differently. If the layout is not built yet (CompoMade false), I call BeregnRekter and BeregnFelter first. With no FCompoTekst, or an empty FFelt, the answer is false. A test should check that an overlong string gives false and a short one gives true, and it would probably be worth covering a wrapped, shrinking field as well.